The hub's peer resource manager writes cached resource images to disk with its own hand-rolled temp-file-and-rename routine. It duplicates logic that the platform layer should own, and it quietly ignores some failures, such as a failed permission change or a failed close. We want cache writes to go through the platform's shared whole-file writing facility, so that a cache image is still written whole or not at all, its folder is still created on demand, and callers get one consistent, well-tested behaviour.

Right now `writeFileAtomically` in the resource manager does everything by hand. It creates the parent directories and makes a `.tmp-XXXXXX` file with `mkstemp` in the same folder. It then writes the bytes in a single `write` call, runs `fsync`, does `fchmod` to 0644 and `close`, and finally calls `rename` to put the file in place, unlinking the temp file if anything failed. Some problems sit under the surface here. A short `write` is treated as a failure instead of being retried. The results of `fchmod` and `close` are thrown away. The parent directory is never synced after the rename. This is generic file plumbing, and it belongs in the platform code, not in hub logic.

The platform layer already offers `platform::writeFileWhole` in `platform/whole_file.h`, with a `WholeFileOptions` builder. I'll replace the body with a call to it, passing `.named(".tmp-XXXXXX")` so temp files keep the same pattern as before, and I'll check `.ok()` on the result. Creating the cache folder is not part of a generic atomic write, so `create_directories` stays in the hub helper. That is why I'm renaming the function to `writeCacheFile`: its remaining job is "cache folder plus whole write", and the caller in `loadFinished` needs to use the new name. Once `mkstemp`/`open` are gone, the `<fcntl.h>` include is no longer needed. I should check whether `<unistd.h>` and `<sys/stat.h>` are still used elsewhere in this file before touching them.

The behaviour I care about is that a failed write still leaves no partial file at the cache path and no leftover temp files. Whether the shared helper applies mode 0644 by default needs a look, so that the cache files' permissions don't change. A test should cover writing into a folder that doesn't exist yet, overwriting an existing cache entry, and a failure that leaves the old file intact.